In the Qt window, the radio groups' items do not reliably sit where they should. Depending on the style and font, an item can overlap the group's caption line or run past the bottom of its frame, and an item can be too short to show its round indicator. A value picked from the ComB2 drop-down, such as "10", should also show whole in the field beside the arrow, not clipped. The arrow keys on edits and radio items are now a matter of the form model, so the widget tests should check only what the window itself is responsible for.

The peer tests drive real widgets. Today this file keeps its own RadioButtons helper, which returns a group box's direct QRadioButton children. The spinner test clicks the up and down arrows. It then focuses the QLineEdit and presses Up and Down, expecting the text to stop at Max and at Min. Nothing checks where the radio items land inside their QGroupBox. MakeRadioGroup places them from a fixed top offset of 14, which assumes one caption height. A style or font with a taller caption line pushes that line down over the first item, and nothing catches it.

The widget is going to lay out its items from contentsRect() whenever it is resized or its style or font changes. The test should say the same thing in terms a user would see. For each of RG1, RG2 and RG3, the contents area has to start below half the box's font height, so the caption has room. Every item's geometry has to lie between the area's top and bottom. Each item has to be at least 13 pixels tall so its indicator fits. I am tying the check to contentsRect and font metrics on purpose, not to fixed pixel numbers, because a hard-coded offset is exactly what breaks under another style.

The other key test file now walks radio items too, so RadioButtons belongs in the shared fixture under the testing namespace. Both files then pull it in with a using declaration instead of each keeping its own copy. I will move it into the fixture header and drop the local one here.

For the spinners, Up and Down in an edit now go through the model's key handling, and the model tests cover them, including not wrapping. Keeping the QLineEdit key presses here would test the same rule twice, through a path the widget no longer owns. So the peer test keeps the mouse clicks on the arrows. It then checks that the line edit's text follows the model, showing Max minus 1 after one step down. The test name should lose "ArrowKeys" to match.

For the ComB2 pick, "showing the whole item" needs a measurable meaning. I take the line edit's contentsRect width, subtract its textMargins on both sides, and allow 2 pixels of the line edit's own margin on each side, 4 in all. What is left must be at least horizontalAdvance("10") in its font metrics. This pins the field's usable width against the text, not against a guessed combo box size. Like the radio test, it should hold under whatever style the test runs with.